The zlib loader source and its tests are not laid out consistently with the rest of the project. Some parts are brace-on-new-line, some are one-liners, some use uneven comment spacing, and some declarations run well past the usual line width. We want these files to follow the project's formatting conventions so they read uniformly and later diffs stay small. No behaviour should change.

Right now the Zlib wrapper spreads the `versions` candidate list over three lines. The trivial `valid()` forwarder is written as a four-line block. The static `Dynamic::lasting` lookups in `macroDeflateInit2` and `macroInflateInit2` are each one very long line. The matching test file has brace-on-next-line `while` and `do` loops, a triple space before a trailing comment, and a `macroDeflateInit2` call inside `EXPECT_EQ` that overflows the line. None of this is a defect. It is layout that probably predates an agreed format configuration, and I want it to match whatever the formatter produces now.

The plan is a pure whitespace pass, done by running the formatter and not by hand-editing taste. The result comes out as follows:
- The `versions` array fits on one line.
- `valid()` collapses to a single-line body.
- The long function-type templates break after the `=`, and the deflate one breaks again before the arguments.
- Loop braces move to the same line as the loop keyword.

I have to make sure no token changes. That covers the library names, their order, the `nullptr` terminator, the symbol strings "deflateInit2_" and "inflateInit2_", and the argument order passed to `func`. Since behaviour is unchanged, there are no new tests. The existing gzip round-trip tests should still compile and pass unchanged, and that is the check.